Progress messages are bare unsigned numbers today. Each component keeps its own list of them: the progress display has one, the recorder has another, and tests just make numbers up, such as 9999, 1124 or 4000. The burn error's text does not travel with the message. It arrives as a heap buffer hidden in wParam, and every receiver has to remember to take it and free it. I want one shared, named set of message identifiers, and I want a message whose text, when it has any, travels inside the message. That way receivers can't leak or mishandle the error text, and tests read as real scenarios.

BuildProgress::handle currently takes an unsigned message, two MessageParams and a separate errorText string that defaults to empty. Its header declares a private ProgressMessage enum that repeats the recorder's numbers (WM_RECORDER_WAIT = 1524, the WM_BURN_* values from 3024, the WM_IMAGE_*_PROGRESS values from 4024). TerminalProgress::postMessage looks for recorder::WM_BURN_ERROR and calls takeBurnErrorText(wParam) to recover the string before it forwards anything. The Qt progress window test fakes this by allocating a char buffer, casting it into wParam, and counting on the window to free it. So the error text travels as an owned pointer smuggled through an integer parameter, and each receiver has to know that convention.

The fix is to put the shared numbering in one place, a platform numbered-messages header, and to pass a Message value that carries id, wParam, lParam and text together. handle then takes a const Message& and reads message.text for WM_BURN_ERROR. Once the text is a string inside the message, the take-and-free step has no reason to exist, and TerminalProgress drops its recorder includes. I could have kept the four-argument handle and only moved the enum, but then every caller would still need to know that one message hides a string in wParam. Folding it into the value removes that rule completely. The image messages also lose their _PROGRESS suffix (WM_IMAGE_SECTOR, WM_IMAGE_DONE) because they now sit in a shared list and are not specific to progress.

In this test file, Step::message becomes a NumberedMessage, and the loop calls progress.handle with a braced Message built from the step's fields, errorText included. The image steps switch to the new names. The "OtherMessagesAreNotProgress" case used {9999}. A typed field won't accept an arbitrary integer, so it needs a real message that BuildProgress does not treat as progress. WM_ERASE_TICK fits, and the case still expects lastHandled to be false. I should check that WM_ERASE_TICK has no case in handle's switch.

Other places need updating too. MessageTarget's post and send move to Message, and RecordingReceiver exposes id and text. The MessageTarget test should pin down that a WM_BURN_ERROR posted while attached arrives with its text intact, and that ones posted before attach or after detach are simply dropped, with no buffer left to leak. The Qt window test can then deliver WM_BURN_ERROR with the string "Medium error" directly. The recorder side that produces burn errors probably still fills a wParam buffer and will need to fill the text field instead. I still need to look at it.

For this table, the ImageWritten and BurnFailed cases must still produce the same status texts. The ordering of the image sector steps, unknown size first and then 2000 laid-out sectors giving "49.9%", must stay exactly as it is.